The poker trainer forgets everything when the host closes. Hands played, holds judged and mistakes made are gone on the next run. It should keep that record beside the panel file, saved when the panel is saved, and show the remembered mistakes by kind in a window of their own. That window should also be available for screenshots.

Today the companion only keeps its settings as named lines of the panel file in host.settings, and the host gives it no hook when it saves. CompanionOpenWindow maps "hint", "statistics" and "chart" to CmdHint, CmdStatistics and CmdChart, and anything else gets null. The trainer's memory will live in its own file beside the panel file, not in the settings. I want it written at the moment the panel is written, rather than on a timer of its own. So the header gains a CompanionSave that SaveNow calls after the store's Save. The companion forwards it to the trainer's SaveMemory, and the stub build gets an empty one. Per the header, the host does not call it with saving off.

I also extend the screenshot name map with "mistakes" for CmdMistakes, which HandleAdviceCommand and AdviceWindowOf handle. A test should play a hand and exit. It should then restart and find the statistics window reporting the remembered hand, coins bet and mistake. It should also check that a garbled memory file costs only itself and not the panel.